The fuzz harness checks the cost of the review pass with the same per-byte work bound it uses for the scan. The review searches the image for version candidates once per version hint, so its legitimate cost scales with the fingerprint database's hints and can exceed that bound. An example is an image that repeats one source path (the dotc seed), which trips the check even though nothing is wrong. The review needs a bound that follows its real linear cost, so the check still catches runaway work without failing on valid inputs.

Today, the harness resets `g_work_units` before `review_all(g_scan)` and calls `check_work(size)` after it, the same check it applies to the scan. That bound is `WORK_PER_BYTE` per byte plus `WORK_FIXED` (with an extended variant for another path). The review does different work. For each component found without a version, it makes a pass over the image per version hint: a memchr on the hint's first byte, a compare of the hint where a match starts, and a 32-byte read where the hint matches. That cost is still linear in the image, but the factor is the database's hints rather than a fixed constant. On the dotc seed it measures about 76 steps per byte, which is above the scan's bound. So the failure comes from the bound being wrong, not from the review doing excess work.

I don't want to raise `WORK_PER_BYTE` or invent a new constant, because that would loosen the scan check and could go stale as the database grows. Instead I derive the review's per-byte bound from `FINGERPRINT_DB` itself. Start from `WORK_PER_BYTE`, and for every hint of every record add 1, plus 32, plus the hint's strlen. The result is computed once into a static. The new check adds `WORK_FIXED`, keeps the same `KESTRUM_FUZZ_SHOW_WORK` diagnostic but labels it as review work, and replaces the call after `review_all`. A test should confirm that the dotc seed passes this bound and would still fail under the scan's bound. It should also confirm that the work accounting inside the review actually charges per hint the way this bound assumes, which still needs a look.